Calendar import should keep refusing two malformed kinds of file with a German message: a calendar whose BEGIN/END blocks nest deeper than eight levels even when every block is properly closed, and a file whose first line is folded onto the next. Import reading is being reworked, and neither case may slip through as a plausible calendar or be refused with a misleading reason.

Today `readUtf8` runs `formProblem` over the whole text before any event is parsed. That pass tracks BEGIN/END depth and refuses anything with `deepest > 8` as "zu tief verschachtelt". I am dropping that separate pass and folding the form check into the reading itself. The line reader gains a flag saying whether the last logical line was folded, and `read` keeps the decoded text unchanged when every line already ends in CR LF. The existing bad-input cases do not fully cover what the old pass caught. The 100000 open `BEGIN:X` lines are never closed, so they could also be refused for being cut off. Nothing yet proves that depth alone, with everything closed, is still refused.

I add two cases. The first is a valid event followed by eight nested, closed `X` blocks inside the calendar, nine levels counting the calendar's own, and it must give "verschachtelt". The second starts "BEGIN:VCAL", then a folded continuation " ENDAR", then the rest of a good calendar. Unfolded, that reads as BEGIN:VCALENDAR, so a reader that only looks at logical lines would accept it. It must instead be refused as "keine iCalendar-Datei".